Programme names holding a tab, DEL or one of the bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently reach the LOA document untouched. XML allows them, but the court's reader does not, so the file it receives cannot be read. Each such character should be written as a blank, wherever the name appears. Each annex that carries an altered name should log it once, with its place and the reason "CARACTERE FORA DO ISO-8859-1 OU DE CONTROLE". Names that only hold an ampersand must still be written as a reference and must not be logged.

Today the text filter keeps everything XML 1.0 allows. Tab, CR and LF pass through, and so do DEL and the whole C1 range. The only things it blanks are the C0 controls, the noncharacters and lone surrogate halves. The register is WIN1252, so the five undefined CP1252 bytes come back from it as U+0081, U+008D, U+008F, U+0090 and U+009D. The filter lets them through, and they land in the file as raw bytes the court cannot decode. Tab and DEL cause the same trouble. The LOA test only checks that CR, LF and 0x01 in a name become blanks, that the name keeps to one line, and that an ampersand is written as a reference. Nothing checks for the other characters.

I want the rule fixed in the one filter the generators share, not in the LOA writer alone. The PPA, LDO and sources exports take their text through the same path, and their expectations move the same way. The new rule: blank the tab, DEL and every C1 control from 0x80 to 0x9F. Keep LF and CR, since a generator that needs one element per line handles those itself. Keep 0xA0 and 0xFF, the edges of ISO-8859-1's upper half. Keep U+FFFD as it is. The check has to sit on the character range, not on a list of the five undefined bytes. Any C1 code point is unreadable in the output, whether it came from an undefined byte or from somewhere else.

For the LOA, the stored name becomes a QString. That lets the test put C1 code points into it directly, which the old UTF-8 char literal could carry only as encoded byte pairs. The programaA07 row then shows one blank for each character: seven blanks between FAMÍLIA and X. The three one-line nomePrograma elements in annexes 06, 07 and 08 stay.

The test should scan the raw file bytes for 0x01, 0x81, 0x8D, 0x8F, 0x90, 0x9D, tab and DEL. It should also count the log lines that mention "/nomePrograma  ". The dirty name should give three such lines, one per annex, each ending in the reason text. The ampersand case should give none, so escaping an ampersand is never taken for a loss of characters.